Skipping silent audio advances the delay's tick clock one sample at a time. When the clock owes one or two ticks per sample, which tick count comes next is irregular, so this idle path costs more than it should. It needs to be cheaper while giving exactly the same result as full processing, in both synced and free time.

Today `AdvanceClock` and `AdvanceBothClocks` call `ClockRun::Sample` once per skipped sample. `Sample` adds the step to the phase and takes ticks off until the phase falls below one. For a step in [0.5, 1] with the phase below 1, each sample owes either one tick or two. The choice between them follows no pattern a branch predictor can learn, so the branch is probably what makes this path slow. In that range the first add always happens. I can compute the second add anyway and keep it by selection, then count 2 or 1 ticks. Afterwards the phase stays below 1, so I only need to check the condition once, before the loop, in a new `Run`. In `AdvanceBothClocks` both channels must qualify; if either does not, the existing `Sample` loop runs for both. Both bounds, 0.5 and 1, are inclusive.

Exactness matters more than speed. `IdleShortcutsMatchTheFullComputation` currently runs only with `SetSync(true)`, so it may never reach the step range the new path handles. Synced and free time probably produce steps ranging from several ticks per sample down to about one. I'll loop over all four combinations of `sync` and `pingPong`, tracing the run index, so that the fast and bulk skips are compared against the full computation on both paths.